Exporting a point cloud from a long program is slower than it should be. Every X, Y or Z word is read into a double and then formatted back through the output picture. Yet most coordinate texts are short plain decimals that the picture would print with the same digits. The letter scan also stops at every letter on the line, though the export asks only for X, Y and Z. The export should be much faster on large files, and the output file must stay byte for byte what it is today.

Today the export scans each line with `LetterScan::read`. `letterMask` flags every byte that folds to 'a'..'z', so the walk stops at every letter on the line, whatever `letters` asks for. Each axis value is then parsed into a double and kept in `m_point`. The `NumberWriter` formats it again for every point. For lines like "X12.5 Y-3 Z0.25", that is a full parse and a full format of text we could nearly copy as it stands.

The scan part has a cheap fix. I can narrow the fold to the band between the lowest and the highest letter asked for. I take `first` from `countr_zero(letters)` and `span` from the top bit minus `first`, then subtract `'a' + first` and compare against `span` instead of 25. For X, Y and Z the band is only three letters wide. The scalar fallback must test `<= span` in the same way. With `letters` empty I return before the loop. Letters inside the band that were not asked for can still hit, so the existing per-hit check probably still has to filter them.

The larger gain is to skip the double. I will add `readPlainDecimal`: an optional sign, digits, an optional point and digits, 15 digits at most in all. At that size the decimal's value is exact, so copying its digits matches what the writer would print, as long as no rounding is needed. It drops leading whole zeros and trailing decimal zeros and returns the digits in a `PlainDecimal`. I would rather not add a third parser beside `readNumberText`. But a narrow fast path that gives up on anything odd is much simpler to trust than making the general reader faster. Anything it refuses, such as exponents, long texts or no digits, goes the old way.

For speed, `countDigits` reads 8-byte words through `digitRun` and stops at the first word with fewer than 8 digits, so it can read past the number. I look at 32 bytes. When fewer than 48 bytes are left after the letter, I copy them into a zeroed buffer of 48 bytes. Zeros end a digit run, and the 16-byte block copies into `digits[32]` stay inside the buffer. Any text that reaches 32 bytes is refused. With `spaces` set, a leading space is refused, and so is a number followed by spaces and then a number character, because there a space carries the number on. The space skip stops at `copied`, so the zero padding ends it.

In the export, the constructor matches the picture against a simple form: whole zeros, then optionally a point, zeros and #s. It turns copying on only for a direct writer and a short picture. `copyPlainNumber` pads whole zeros, writes the point and the decimals, and pads decimal zeros. It refuses when the decimals exceed the picture's places, since the writer must round those. It drops the minus sign when no digit is left, so "-0" prints as the writer prints zero. Each axis keeps its text in `AxisText`, starting from the writer's text for 0. A letter with no number keeps the last text. `m_pending` becomes a sized `std::vector` with 8 spare bytes, so the whole-block copies never run off its end.

The test that matters is equivalence. For several pictures, with `spaces` both on and off, I will build random lines from digits, extra zeros, '.', '-', '+' and spaces, sometimes followed by " Y1". Whenever `copyPlainNumber` accepts a line, its bytes must equal `writer.write(readNumberText(...).value())`. A floor on the number of accepted cases, 5000 here, makes sure the fast path is really exercised and does not just refuse everything.